When wide_argsort gets input that is long and already nearly sorted, it takes the drop-merge path, and that path runs entirely on one thread. Building the packed words (or key/index pairs) is serial, and so is writing the resulting indices to the output. This happens even when a worker count is given. On large inputs these linear passes leave the other workers idle and make nearly-sorted input slower than it should be. The wanted result is that these per-element passes use the available workers, while the output stays exactly the same.

Right now, once n reaches kDropMergeMinLength and looks_nearly_sorted passes, wide_argsort fills a buffer in a plain loop. In the packed case it builds each word from the key minus lo, shifted by index_bits, with the index OR'd in. Otherwise it builds Word128{i, keys[i]} pairs. It then calls drop_merge_sort, and if that succeeds it calls write_indices over the whole range 0..n. Both the fill and the write are independent per element, so they can be split across workers. drop_merge_sort is a single sequential scan with a sort of the dropped side, so I'll leave it as it is.

The function already has in_pieces and a pieces count, which it probably uses on the other paths. So I'll wrap the fill loop in in_pieces, with each piece covering [begin, end). I'll do the same for the index write: write_indices already takes a begin and an end, so each piece can write its own range. This reuses the existing splitting helper rather than adding another threading scheme, and each word or index depends only on its own position, so there are no races. One detail: the current code does `return write_indices(...)`. With in_pieces I need a separate call followed by an explicit return. The non-packed branch also needs braces, because its if now guards two statements.

Edge cases: pieces may be 1, or n may not divide evenly. in_pieces probably handles both, but I should check that it covers [0, n) exactly once. If drop_merge_sort returns false, the code falls through to the general path, just as it does now, and the buffer already built is simply overwritten later. Tests should cover nearly-sorted inputs above the threshold, in both the packed and the Word128 case, with several worker counts. The output should match a reference stable argsort and be identical no matter how many workers run.